The monitoring list on the configuration page shows only the latest reading of each register, so there is no way to watch how a pressure or temperature moves over time, or what a write did to it. A trend view is wanted, opened from the monitoring group, that plots each numeric register over the sampled ticks. When a read fails it should show a gap, never a fake zero. Values should appear as the user sees them, with decimals applied. Where the device description gives fixed limits, those should be drawn too. Registers whose limits depend on other registers get no line.

The Sampler already produces one Sample per tick. Each Sample carries an elapsedMs and one cell per register in the list, and a cell holds its display text and an optional number. A failed tick, such as a busy port or a silent device, gives cells with no number and an error text. That is almost everything a trend needs. What is missing is a store that turns successive samples into per-register series, and a way to get the limits to draw. I plan a TrendData type and two free functions in the Monitoring namespace. NumericSeries takes the register list and a first sample. It picks the registers that actually yield a number and reports which sample columns they came from. ConstantLimit gives a register's lower or upper limit in the numbers shown.

I choose the columns from a real first sample, not from the register types alone. The sampler already decides what has a number, so the status bit field, which has text but no number, drops out without a second rule that could drift. TrendData::Add then takes a sample together with those column indices. A missing number becomes NaN, which a plotter can draw as a hole, and the tick's time is stored either way. A zero would be a lie on the plot, and skipping the tick would shift the time axis.

For limits I only want constants from the description. An upper bound that names another register, like RANGE_LOW's upper naming RANGE_HIGH, can change under the plot, so it gets no line and the result is std::nullopt. ConstantLimit has to scale by the register's decimals to match what the plot shows. Working out a limit through the logic controller might touch the cached values, so the function must leave the stored value as it found it. The test seeds each register with 7 and checks it is still 7 afterwards.

Around this, the configuration frame gets a trend button, and the trend window takes over the ticks while it is open. The frame's own monitoring timer stops, and the list is refreshed after each trend tick without reading the device again. That is probably why the Sampler splits out DiscardDynamicValues behind a keep-dynamic switch. The QuietReports guard moves to a shared header so the window can use it too. Writes from the page mark the trend with old and new texts.

The tests should pin the following down. With PRESSURE, STATUS_FLAGS and SENSOR_TEMPERATURE, exactly two series come out, in list order, from columns 0 and 2. Going silent after ticks 1 and 2 makes ticks 2 and 3 NaN while the others match the sample numbers exactly. Every tick keeps the sample's elapsedMs, and a raw 253 with DECIMALS 1 is drawn as 25.3. For limits, SLAVE_ADDRESS gives 1 to 247 and DAMPING gives 0 to 60. RANGE_LOW gives a lower of -100 and no upper, and in every case the cached value stays untouched.